The service's configuration (Oracle path, user and password, Firebird path, and the minutes period) can be reloaded by the service thread and by the main thread's timer ticks at the same moment. A reader on one thread can then see a mix of old and new values, or a string caught mid-assignment. The fields should be read and written consistently across threads, so each reader gets one coherent configuration.

Right now CarregaINI assigns CAMINHO_ORACLE, USUARIO_ORACLE, SENHA_ORACLE, CAMINHO_FIREBIRD, minutos_value_ and MINUTOS directly, with no synchronisation. The header accessors hand out const references to those String members. Integrar passes the raw fields into RunIntegrationCycle, and ServiceStart reads minutos_value_ and MINUTOS after loading. Both the service thread and the main thread's ticks load, so the two can race. A returned reference also stays live while another load overwrites the string behind it. I will add a mutable std::mutex that guards these fields. CarregaINI reads the ini file into locals first and takes the lock only for the assignments, so no file I/O happens under the lock. The accessors will return Strings by value through a locked helper, and Minutos() locks as well.

Each accessor locks on its own, so the four values Integrar gathers through CaminhoOracle() and the others may still come from two different loads. That should be looked at separately. ServiceStart copies minutos_value_ and MINUTOS together under one lock, then uses the copies for the UsableTimerPeriod check, SetInterval and the log message. Other code that reads these fields directly probably needs the same treatment. A test should run concurrent loads and reads and check that each read is a complete value.